On Windows the look-ahead before a batch rename is weaker than on other systems. It treats two paths as one file only when their texts match apart from letter case. So a file reached through a junction or another spelling of its folder is not recognised, and a chain of renames can run into a file that is really one of its own. It also never learns a folder's volume or that volume's longest allowed name, and it measures name length in bytes. Windows should get the same judgements as the other systems.

Today the Windows side of this file has three gaps. `probe` only asks `GetFileAttributesW` whether something is at a path, so `known` and `identity` stay empty. A held final path that no current path names by its text therefore never joins an identity group. `folderFacts` calls a directory a Folder from its attributes alone, without setting `device` or `nameMax`. And the NameTooLong check compares `nameOf(entry.final).size()`, a byte count, against `to.nameMax`. On POSIX, lstat's device and inode carry identity and statvfs-style facts give the limit, so only Windows is behind. The test table is even skipped there with a note that it is "not yet for Windows".

Identity on Windows comes only from an open handle: the volume serial number and the file index, the counterpart of `st_dev` and `st_ino`. Opening a handle for every path in a batch is far dearer than an attribute query. So I keep `probe` cheap and add `identified`, which on Windows goes through the shared `windowsFile` helper and fills `exists`, `known`, `identity` and `singleName` (a folder, or a file with one link). On POSIX it just returns `probe`. In the identity pass, on Windows I replace each held probe with `identified(entry.final)`, but only for entries that text matching left unresolved. The scan of current paths then uses `identified` too, and that scan runs only when some identity group exists. The loop binding has to become non-const so the held probe can be overwritten.

For folders, after the attribute check I open the directory itself with `FILE_FLAG_BACKUP_SEMANTICS` and without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows any link to it. `GetFileInformationByHandle` then gives the volume serial as `device`, and `GetVolumeInformationByHandleW` gives the maximum component length as `nameMax` when it is above zero. If the folder cannot be opened, or the information call fails, I leave the state as it started, unknown, instead of claiming a Folder without a device. That is a change from today, where any directory became Folder. Missing and not-a-folder results stay as they are.

Name length becomes a per-platform `nameLength`. On POSIX it is still the byte count. On Windows it counts UTF-16 units: one for each UTF-8 byte that is not a continuation byte, and one more for a lead byte of 0xF0 or higher, since those are four-byte sequences outside the basic plane and take a surrogate pair. Badly formed UTF-8 would be miscounted, but `toUtf16` already rejects it when opening, so such a name never gets as far as a real file.

The file's private `wide` converter goes away in favour of the shared `toUtf16` from `engine/windows_files.h`, which other files adopt at the same time. I should still check that its rejection of invalid UTF-8 matches the `MB_ERR_INVALID_CHARS` behaviour this file had.

For tests, the table test should run on Windows unchanged. That pins down case-insensitive text matching, the name-length limit in UTF-16 units, and folder facts from a handle. The link test needs a link to the folder that Windows can make without privilege, so a junction built by setting mount-point reparse data. The whole shift through the other spelling of the folder must stay because of the file outside it, which only identity by volume and index can tell. A case with a name of characters outside the basic plane, near the limit, would catch byte counting creeping back in.